Benchmark runs under callgrind only report one instruction total per named stretch. That says nothing about which parts of the program spent those instructions. We want each stretch's instructions broken down by program part, so a regression can be traced to the code that caused it.

Today readCounts opens every entry in the folder and scans it line by line. It takes the stretch name from the "desc: Trigger: Client Request: " line and the number after "totals: ". Only that first event, instructions, is kept, and the result maps name to a single uint64. It also opens any file at all, including valgrind's own log if that sits in the same folder. I want per-part counts, so the header now returns DumpCounts per stretch and takes a CodeMap that assigns functions to parts. Parsing a full callgrind dump is far heavier than prefix matching, so it belongs in a separate reader, readCallgrindDump, which the header pulls in with its type instead of <cstdint>.

I'll skip files whose names don't start with "callgrind.out". I'll also drop the dump with an empty stretch, which is the final one written at exit. Every caller of readCounts probably needs updating to pass a map and to read the new type. Tests should pin down that a log file next to the dumps is ignored, that the unnamed end dump is dropped, and that instructions are attributed to the right parts.